When the pointer rests on one of the panel's tiles, its tooltip is not confined to that tile. It can lie over neighbouring tiles and get in the way of clicks on them, and it does not reliably share the panel's dark look.

The tooltip should stay within the bounds of the tile it describes. Clicks should pass straight through it. It should be drawn dark like the panel, and it should go away as soon as the pointer leaves the tile.

The panel, its menus and the dialogs it raises should all look like one dark surface, whatever scheme the desktop uses.

The panel tests already confirm that the status item's right-click menu is dark. They compare its window colour with the colour from `StatusItem::darkMenuPalette()`. That palette is a static on `StatusItem`. `EditMenu` borrows it too, and includes the status item header only to get it. More surfaces now need the same colours: the settings fields, the update alert and the owner-password prompt. So the palette should not belong to the status item. I'll move it into a small dark-scheme unit as `DarkScheme::palette()`, with the same colours. `StatusItem`, `EditMenu` and this test will all use it, and `StatusItem` no longer needs the `QPalette` include. The existing menu check keeps its lightness bound and only changes where the expected colour comes from.

The tile tooltip is the real problem. I don't want to rely on a shared popup inside the panel's scene, because that is probably what lets it spill over other tiles. Instead the tooltip gets a window of its own, named `toolTipWindow` so tests can find it. That window is sized and placed over the hovered tile only. It is flagged `Qt::WindowTransparentForInput`, so it never takes a click meant for the tile or its neighbours. It is drawn on the dark ground. Its text sits in an item named `toolTipText`. It hides on leave.

A separate window raises a few edge cases. Its geometry is in global coordinates, so the check has to compare it with the tile mapped through `mapToGlobal`, not scene coordinates. A tip that is wider than a narrow tile has to be clipped or elided, or the containment check will fail. Because the window ignores input, hover on the tile underneath keeps working. That means moving the pointer out of the tile should be enough to hide it.

The new test turns off window fading and shows the panel. It finds the "Dark Mode" tile by walking up from the `tileTitle` item to its `tileButton` ancestor. It then moves the pointer near the top of that tile, at height 8, and waits for the tip to appear. It asserts the following:
- the text reads "Dark Mode";
- the input-transparent flag is set;
- the tip's geometry is contained in the tile's global rectangle, with a failure message that gives both rectangles;
- a pixel grabbed near the left edge, halfway down, passes `isDarkGround`.

Finally it moves the pointer 30 above the tile and waits for the tip to hide. `isDarkGround` probably comes from the shared drawn-colour support, which the other dark-look tests use too. The item-walking helpers probably come from the shown-text support. Both headers get included.

There is also some housekeeping. The fixture holds a locked in-memory codes context, built from `CodesViewContext`, `AddAccountFlow`, a store and fakes. It is currently an inline struct here. I'll lift it into a reusable `PanelCodesViews` so that other panel-hosting tests can probably share it, and this fixture will simply hold one. Its construction and teardown must stay the same: provide the context and flow, then reset them to null when destroyed.

The remaining dark-look checks belong with the other files: the settings inputs, the update alert's OK button and the password prompt. Each one samples a drawn colour inside the control and expects a dark ground. The edit menu also needs its transient parent set to the field's window, so that the panel doesn't close under it.